The ztxcut command cannot be interrupted while it reads a TIN file and builds its edges. With a large triangle file the user has to wait until both steps finish. Pressing break during either step should stop the work promptly, leave nothing half-loaded behind, and cancel the command cleanly.

Right now readtriangles clears the tin_store and reads the whole file through terrain::read_triangle_file with no way to interrupt it. buildedges prints "\nReading TIN ....", walks every triangle storing edges that have not been seen before, then prints ".... Done!". Neither step checks for a user break. I'll give both an optional std::function<bool()> that is polled once per triangle. It is defaulted to empty, so existing callers and tests don't change. The header then needs <functional>.

The break during reading goes through the terrain reader, which reports a userbreak status and leaves tin empty, the same way a bad line does. buildedges returns false on a break, stops at once and skips ".... Done!", so callers can tell a finished build from one that was cut short. choose_tin maps userbreak to RTCAN. The code that calls buildedges still needs checking to see how it handles a false return. A test should break on the second poll and check the poll count, that tin is empty, that only the first triangle's edges are kept, and that the transcript lacks "Done!". It should also check that a callback that never fires lets the build complete.